The interpreter keeps its running state in separate file-level globals scattered across the sources: the running native, the raised-error fields, the current frame, the unwind flag and others. That state should sit together in one place, so it is clear what a running interpreter owns and so it can be reset or replaced as a whole.

This file, which implements checksum- and base-related natives, uses interpreter state in two spots. base_arg looks up the "base" refinement slot through g_running_native, and raise_expect fills in arg3 and has3 on g_raised before it calls raise_error. The rest of the project is moving the same state onto one shared vm object: running_native, raised, current, unwind, root, the native tables and loop_limit. Once the old globals, such as the g_running_native definition in the function module, stop existing, this file will not build unless it follows. So I switch both uses to vm.running_native and vm.raised. Nothing else here has to change.

Behaviour has to stay exactly as it is. base_arg still falls back to 64 unless the slot after /base holds an integer. raise_expect still sets the third argument before raising. The header that declares vm needs checking to confirm this file includes it. A test should pin down enbase/debase with and without /base, and a checksum type error carrying all three expect-arg texts.